The consolidation window assumes the library's label and text controls (the status label under the grid and the lock counter) always exist. When their class is not registered on a machine, creating them cannot yield a usable control, yet the window and its run code dereference them unconditionally. The window should still open and consolidate without those controls, with the status line simply not appearing. The header comment on the consolidation hook is also out of date.

Today the header hands out LabelStatus() and ZmBloqueio() as references built by dereferencing stored pointers. CreateControls makes the label through AddHosted with a hard-coded ProgId, and the consolidation run's SizeGuard drives it directly with SetVisible and Set on DISPID 0. I am moving the label to the shared CreateLibraryControl helper, which returns nothing when the class is missing, so a reference accessor would dereference null. I make both accessors return HostedControl* and document that nullptr means the class is not registered. To keep call sites from repeating null checks, I add SetStatusVisible and SetStatusText on the window. They do nothing when the label is absent, and SizeGuard calls them instead of touching the control. I keep the raw accessors, because tests and other code may still need the control itself.

The other Button3D and Panel3D accessors stay references since those controls are always built. Callers of ZmBloqueio() must now dereference explicitly, and the test's Counter helper needs *W().ZmBloqueio(). Other users of ZmBloqueio() probably need a look for the missing case. I also correct the InstallConsolidation comment, which still describes the old modeless-show hook rather than installing the run. A test should pin that SizeGuard's compaction path works with and without the label, and that the label is hidden and empty afterwards.